A tracer's whole command line is held to the same 4096-byte limit as its options alone. A run whose options are near that limit, or whose tool, output and input paths are long, can have its command refused or cut short. The limit should cover both the options and the quoted paths.

In this file, BuildSecondMethodOptions rejects option text at or above a file-local kTracerCommandCapacity of 4096. The outline tracer has its own kCommandCapacity of 4096, which it uses both to check options and to size the whole command it passes to RunTracer. So a full command gets no more room than its options alone, even though three quoted paths are added to it. I am moving the limits into the shared tracer header. kTracerOptionsCapacity keeps the 4096 bound for options. kTracerCommandCapacity adds room for three paths of kPathLimit each, doubled for quoting, with a little slack. I am not simply raising the local constants, because the two tracers should agree on one budget that is tied to the path limit.

In this file, the local constant goes away and the options check switches to kTracerOptionsCapacity. The name kTracerCommandCapacity now belongs to the header, so keeping a local copy would clash or confuse. The second method's RunTracer call probably needs the command capacity too, and that still needs a look. A test should check that options just under 4096 bytes, combined with long paths, still run, and that options at exactly 4096 bytes are refused.